Dumping a value read from text and kept as that text rebuilds the output piece by piece, even when the options ask for the compact platform form the text is already in. Its buffer also starts empty and grows by copying as it fills. Dumping such values in the default form should be cheap: return the kept text directly and otherwise size the buffer once.

Today `dump` always makes a `TextOut` with no reserved size and runs the `Writer` over the whole tree. That holds even for a value whose parts are still raw text and whose options match the compact form the `Writer` constructor already detects for `compact_`. That form is no indent, no `ensure_ascii`, and "," and ":" as separators. I am pulling that condition into a free function, `platform_form`, so that `dump` can test it before writing. When the form matches and `v.written_text()` is non-empty, I return that text as it is. Otherwise, in the matching form, I reserve `dumped_size(v)` up front, and in other forms I keep the current 0. I am not reserving for other forms because indentation and escaping make the size costly to know.

`written_text` relies on `Raw::text()`. I am giving `Raw` its own `end` so that text no longer reads `src->spans[number].end`, and both the `Maker` and `keep_text` must fill it in. Whether `dumped_size` matches the real output still needs a look. Tests should check three things: output for kept text equals the old rebuilt output, non-default options still go through the `Writer`, and an edited value is not dumped as its stale text.